The preview tool's default output folder is named like the tool itself, so running it with no --output in a folder that already holds something of that name (the built program, say) makes it refuse or collide. The default should be a name that cannot be mistaken for the program. The help text should also say that keys a --settings file leaves out keep the filter's defaults, and that libobs's own clock never ticks the filter. Finally, the finished output folder should get the usual mode for new folders under the user's umask, not a fixed one.

Today Options::output defaults to "tavimore-preview", which is probably also the name of the executable. Someone running it from the build folder with no --output gets a DIR that already exists as a file. The tool requires DIR to be absent, empty or its own earlier output, so it probably fails there. I'll change the default to "tavimore-preview-out" in both the struct and the usage text so they agree. Renaming the program would break how people invoke it, and that is worse.

While I'm in usage(), I'll make two statements explicit. First, a --settings file only has to name the keys it changes, and the rest keep the filter's defaults. I still need to check that the settings loading really starts from the defaults before I promise this. Second, the promise that the same inputs give the same frames depends on libobs's own clock never ticking the filter. I'll say that right after the determinism sentence. That code path needs a look too, so the text stays true.

Separately, OutputFolder::commit currently chmods the committed folder to a fixed 0755, which ignores the user's umask. I'll read the umask by setting it and restoring it, then apply 0777 minus the mask. A test should check that a run with no --output creates tavimore-preview-out. It should also check that the folder's mode matches the mask under a non-default umask, for example 027.